Several files each carry their own private whitespace-trimming helper, and they disagree on what counts as blank. The same input can come out trimmed differently depending on which code path reads it. I want one shared trim with a single definition of blank, used everywhere.

Today there are at least five separate trims:
- Here, `Aparar` strips every byte up to `' '`, which covers spaces, all control characters and NUL.
- Another file's `Aparar` uses `std::isspace`. That also removes `\v` and `\f` but keeps other control bytes.
- Two GNRE-related files use `find_first_not_of(" \t\r\n")`, so they leave `\v`, `\f` and other control bytes in place.
- The reader's `Trim`/`TrimLeft`/`TrimRight` and the inline config `Trim` use the `<= ' '` rule.

Each local copy is small, but their edges differ, and that is the real bug. I'd rather move everything onto one common helper than pick one of the existing copies and leave the rest. The `<= ' '` rule is probably the right definition, since the config comment already promises "spaces and control characters".

The shared header needs left-only, right-only and both-ends variants. It should probably take `std::string_view`, so the `const std::string&` callers still convert cleanly. The reader's `Trim`/`TrimLeft`/`TrimRight` and the config `Trim` can stay as thin wrappers so their callers don't change. Call sites that relied on `isspace` or the four-character set need a look, because `\v`, `\f` and other control bytes at the ends will now be trimmed differently.

Tests should pin down:
- an empty input and an all-blank input, both giving an empty result;
- mixed control characters at both ends;
- interior whitespace being preserved;
- the left and right variants each trimming only their own side.